On Unix builds, a crash (segmentation fault, bus error, illegal instruction or arithmetic fault) kills the process by signal with no word of its own. The Windows build reports such crashes. Here a crash should instead print "Unhandled Exception occured!" to stderr and exit with status 1, so scripts and users see a consistent message and exit code. A crash from stack overflow should be reported the same way. At setup the program should print "Prevented: %d", with 1 when the handling is in place and 0 when it is not.

This file gives POSIX versions of the platform routines: terminal handling through ioctl and file dialogs answered on the console. Nothing here catches fatal signals, so SIGSEGV, SIGBUS, SIGILL and SIGFPE end the process with the default action. I want one setup routine that installs a handler for all four and reports through print_stdout whether every step worked. It returns that same 0 or 1 value.

The handler runs in signal context, so it may not use printf or exit. It writes the fixed message with write_full, which is write() in a loop, and then calls _exit(1). A stack overflow raises SIGSEGV with no stack left, so the handler needs an alternate stack. I size it at the larger of sysconf(_SC_SIGSTKSZ) and 65536, map it with mmap, register it with sigaltstack and set SA_ONSTACK. The mapping is never freed, because the handler can run at any time. If mmap or sigaltstack fails, I still install the handlers and report 0. During the handler all four signals are blocked in sa_mask.

Several threads can crash at once. A static atomic_flag lets only the first one print and exit. Any later thread loops in pause() until the process ends, so the message comes out only once. I keep this flag apart from whatever guard the fatal-error path uses, so a crash inside print_error is still reported. The new includes bring in write_full and print_stdout; I should check that the headers for sigaction, sigemptyset and memset are already reachable. A test should be a threadsafe-style death test. After setup it raises SIGSEGV, and also overflows the stack if practical. It expects exit code 1 and exactly the crash line on stderr, and it checks that setup reports 1.